When an XML file's declaration is damaged, for example by a flipped byte in the encoding name, the reader quietly stops treating the file as UTF-8 and skips that check, and nothing is logged. Such a file should be named in the log as damaged, with the line, and still be read as before.

Today the parser takes the declaration to be everything up to the first '>'. It decides UTF-8 only by searching that span for "utf-8" or "UTF-8". So `encoding="utf\xAD8"` turns the UTF-8 check off without a word. The logged cases are an empty or non-XML file, a cut inside an element, tag or comment, and a non-UTF-8 byte in a file declared UTF-8. I plan to read the declaration strictly and keep the loose search unchanged. The strict reader handles "<?xml" after a byte-order mark and blanks, then the known pseudo-attributes with plain quoted values, then "?>". It reports the first byte that fits none of that, plus the encoding it names. The parse itself should not change, so what was read is kept.

The header comment must describe the new warnings. A declaration that cannot be read is logged with the damaged byte and its line. An encoding other than UTF-8 is logged with its line. The file should be reported only once. A byte that is also not UTF-8 should not bring a second warning. Tests should cover a whole declaration, a byte-order mark with apostrophes, no encoding, and bytes on line 2. They should also cover a missing blank, a lost quote, and a damaged '>', where the root's start is lost as before.